A circuit can be moved but not duplicated. Users who want to try variations from one base circuit need a full, independent copy with the same name, qubit and register records, operations and depth. New qubits added to the copy should get the next free id, and edits to the copy must leave the original untouched.

A Circuit today can only be moved: the moved-from test shows the target keeps everything. There is no way to duplicate one and then keep editing both. The DAG it builds on is getting a clone whose result is equal to the source and independent of it, so Circuit should offer clone() in the same style. I prefer a named method over a copy constructor because an explicit call makes each full copy visible at the call site. A copy also has to carry the qubit records, including ones added through add_qreg, such as a register named "extra".

The test should pin down several things. The name and qubit count must carry over. The register_name of an added qubit must survive. ops_of and depth must match the source. The next id from add_qubit must continue after the copied ones, so after four qubits it returns q(4). Applying h to that new qubit on the copy must not touch the source: the source keeps four qubits and four ops, and the copy has five.